The local language name of an LCID (Windows' LOCALE_SLANGUAGE, item 2) does not match what GetLocaleInfoW returns. With an English user interface, Windows gives full names such as "English (United Kingdom)" or "Chinese (Simplified, China)". We return ICU's display name, which differs in wording and in the script and country qualifiers. Programs that show or compare these names get different strings from the ones they get on Windows. Local names under an English interface should agree with Windows, and the Wine-derived oracle test should cover them.

Today DefaultLocaleInfo has special handling only for LOCALE_SENGLANGUAGE and LOCALE_SENGCOUNTRY. LOCALE_SLANGUAGE falls to the default, which is plain GetLocaleInfo and, as I understand it, ICU's display name. EnglishLanguageName already knows which languages Windows names by script (zh, az, uz, pa, bs, sr) and which word it uses. The Korea override lives inline in the SENGCOUNTRY case. Windows builds the English full name as the English language, then the script word and the English country in parentheses, separated by a comma. So I split out the script word and the English country (with "Korea") as helpers and build the local name from them. That way SENGLANGUAGE, SENGCOUNTRY and SLANGUAGE stay consistent. I only do this when the UI locale, from LocaleNameFromLCID(0), begins with "en". For any other interface I keep ICU's display name, because translating the qualifiers is not something I can do reliably. A locale with no country gets no comma, and one with neither script nor country gets no parentheses.

The oracle fixture was captured with an English interface. So the test sets the user default LCID to LCID_ENGLISH_US, checks item 2 against LocalLanguageNameFromLCID, and resets it to 0 at the end so other tests are not affected. Adding this item means more entries get checked, so I raise the threshold from 800 to 900. The existing exceptions (Serbian 081A/0C1A, and the currencies) probably need a look to see whether they also cover the new item.